Opening a key file with a master password today means the caller must know the expected password before asking for it. The document can only tell whether a password is right by trying to decrypt with it. We need a prompt that accepts any entry and returns it. We also need the same wrong-password warning the prompt shows, so the document can retry and report failures consistently.

Today the password mode of TwTvMessage always compares edPassword against ExpectedPassword in ValidatePassword. If they differ it calls FailCheck with "MsgWrongPassword1"/"MsgWrongPassword2" and keeps the dialog open. CheckPasswordBox is built on that, so it only works when the caller holds the plaintext to compare. The document-side loader now decides right or wrong itself, after trying a decryption, so the prompt must stop judging. I'll add a CheckExpectedPassword member that defaults to true, so CheckPasswordBox and every other user keep today's behaviour. ValidatePassword skips the comparison only when the flag is off. InputPasswordBox turns the flag off and writes the typed text to the output only on OK. I'm not adding a separate dialog mode, because the rest of password mode should still apply as it does now.

The main window's loader needs to show the same warning after a wrong try. ShowWrongPasswordBox builds a TtvTranslator over kTexts and shows the same two texts as a warning with OK, so the wording matches the in-dialog check in the current language. A test should pin down three things. InputPasswordBox returns any entry on OK. It leaves the output untouched on cancel. CheckPasswordBox still rejects a mismatch.